The help, the manual and the bash completion still describe --corner, --render and --overflow by their numbers, such as 1011, even though these flags now take words like top-left, alpha or crop. The property flags also never say what value they start from. Completion has problems too. File names with spaces get split. A --flag=value word gets no completion. Words after -- are treated as flags. Codec and preset names are never offered. I want the help and completion to teach the words and show each property's starting value, and I want completion that handles real file names and offers the encoders and presets this build actually has.

Right now TitlePropertyDoc builds each property's FlagDoc with a null default. For a choice, it adds the numbers to the meaning ("1011 …") and also uses the numbers as its completion choices. Parsing of the choice properties in the other file now accepts each choice's word first and the number after it. That leaves the docs teaching the old spelling. The still example still says --corner 1011, so it needs to become top-left. I will write each choice as its word, followed in brackets by its number. The meaning goes in those brackets too, but only when it says more than the word does, with hyphens read as spaces. I will close with a note that the numbers are still accepted, and the completion choices become the words.

For defaults, I don't want to copy values into the docs by hand. I will build a CSessionRecord once and run every row through TitlePropertyFlagText, adding " seconds" for Seconds rows. FlagDoc holds a const char*, so the strings have to live in a static vector for the life of the program. I will index that vector by the row's position in TitleProperties(), which only works if the TitleProperty passed in is a row of that table. Under run, a --session file supplies the starting values, so run's docs should say "or the --session file's". WithSessionDefaults swaps in that second string only where byDefault still points at the plain one, so it matches on pointer identity. That is why both strings sit in the same static vector.

The bash script has several separate faults. COMPREPLY=($(compgen …)) splits replies on spaces and expands globs. The global complete -o filenames also treats choice words as if they were paths. I will read compgen's output line by line into COMPREPLY in two helpers: one for words and one for files. Only the file helper turns on compopt -o filenames. Bash splits --flag=value into "--flag", "=" and "value", unless COMP_WORDBREAKS leaves "=" out, in which case it stays one word. So the script needs to handle all three cases: cur is "=", prev is "=", or cur contains "=". In the last case the "--flag=" prefix is kept and put back on each reply. COMP_CWORD can be 0, so prev has to be guarded. Once a -- appears after the command, every word is a file.

The free-value flags currently do a bare return, which can leave an earlier COMPREPLY in place. They should clear COMPREPLY instead.

For --codec and --preset, I don't want a fixed list, because the encoders depend on how libavcodec was built. The completion will run the same binary the user is typing (COMP_WORDS[0]) with a help query and send stderr to /dev/null. If the binary cannot answer, the user gets nothing rather than an error. VideoEncoderNames walks av_codec_iterate and keeps only video encoders, sorted and without duplicates. EncoderPresets finds the encoder's "preset" option and collects the constants in its unit. It first caps the name at 64 characters and rejects anything that is not a video encoder. libx264, libx264rgb and libx265 take their preset as a free string, so for those I fall back to the known x264 preset list. The --codec value is read back from the typed words by _tavrin_codec, which falls back to libx264 when none is given. It has to understand --codec=x and "--codec = x" as well as "--codec x", and it stops at --.

Separately, AsksForHelp should find --help or -h anywhere before --, while skipping a value-taking flag's next word so that "--title --help" is not read as a request for help. Tests should pin several things down. The default text should come from a fresh record. Run's docs should carry the session suffix, and the other commands' docs should not. Choice docs should list words with their numbers. AsksForHelp should handle values, attached values and --. EncoderPresets should return nothing for an unknown name. The generated script should at least pass bash -n. Completion should also be tried on a file name with a space and on --corner=.